On a 1541-style image, files of type CBM (5) or DIR (6) are ordinary chained files, but the code treats them as partitions or subdirectories. It walks into them, lists them as directories, reads CBM entries as block ranges, and writes parent links into whatever block they point at. Only images that really have CBM partitions or native subdirectories should treat these entries that way. Everywhere else they should stay plain files.

Right now the decision depends on the raw type. `subdirectoryStart` accepts both kTypeCbm and kTypeDir. `walkDirectoryTree` adds `supportsSubdirectories()`, which is only `highestFileType_ > kTypeRel`, so any image that permits DIR entries also descends into CBM ones. `nestedKindOf` and the readers look at nothing but the type. `setParentLink` takes an index and a block and recomputes the slot as `(index & 7) * 32`. `insertEntry` calls it when shuffling entries, and it writes three bytes at offset 36 of any block the entry's track/sector names, as long as that block exists. I want one predicate, `holdsDirectory`, that pairs each type with its capability: CBM needs `hasCbmPartitions()`, DIR needs `hasNativeSubdirectories()`. With that in place, `supportsSubdirectories` has no remaining purpose, so I'll drop it rather than keep two overlapping rules.

`setParentLink` should take the entry slot itself. It should refuse when the image has no native subdirectories or the offset is off-grid. It should only write when the target block looks like a real header: an 'H' at byte 2 and its own address at bytes 32–33. That keeps a chained DIR file's data block from being overwritten. The readers need the CBM range read gated on `hasCbmPartitions()`. Tests need a D64 variant that claims both capabilities, so nested walking still works. They should also pin down that plain D64 CBM and DIR entries read as chained files and are never descended into.